When the rights of a large network are applied, every station marker on the tile map gets recoloured at once. This happens even when most markers already show the right picture, frame colour and label colour. Each needless repaint costs time across all the sibling markers, so colouring a big network becomes slow. Markers that already display their intended state should be left untouched, and only markers whose state actually changes should be updated.

Right now `colourStation` always calls `setPixmap` on the pin label, `setBrush` on the `MarkerFrame`, and `setPalette` on the text label. It does this whether or not anything differs. `setBrush` stores the colour and calls `update()` every time. `setPalette` and `setPixmap` probably trigger their own repaints and relayout too. When a whole network is coloured in one pass, every marker is repainted, and the comment I want to leave explains why that hurts: each repainted marker is weighed against all its siblings. So the cost grows badly with network size. The fix is to compare the current state with the target and skip the update when they match. I won't try to batch or defer the updates.

For the frame, the simplest guard goes inside `MarkerFrame::setBrush`: return early when `m_brush == c`. That also helps any other caller. For the pin, comparing `cacheKey()` of the current pixmap against `markerPixmap(picture)` works if `markerPixmap` returns cached pixmaps. That is probably true, but it needs checking; if it builds a new pixmap each call, keys never match and nothing is saved. For the label, `setColor(WindowText, …)` sets all colour groups, so I check Active, Inactive and Disabled. Checking only the active group could leave a stale disabled or inactive colour. A test should pin down that colouring twice with identical arguments causes no extra update, while a change in any one of the three values still takes effect.